The same sky-blue highlight colour is written out separately in several places. It appears as a hex literal, as a decimal number with a comment, and as a constant in a grid delegate header, so the copies can drift apart. All windows and tests should share one definition of the palette colours, so the highlights stay consistent.

SetListLook in this file hard-codes kHighlight as 0xF0CAA6, which is BGR sky blue, to match the grids' current-cell background. The filter editor spells the same value as 15780518. The statistics window keeps its own kWhite and a green literal. A kSkyBlue also sits in the colouring-delegate header, and the tests rely on it. Those are four spellings of the same few colours. I'll move kSkyBlue, and probably kWhite and kGreen, into a shared platform colours header under the platform namespace. I'll drop the copy from the delegate header and have each user include the new header. Forms that use the name often can add a using-declaration.

Here I include the colours header and replace the literal with platform::kSkyBlue. The delegate code and the bold font setup stay as they are. Any file that picked up kSkyBlue unqualified through the delegate header needs to be checked. The prediction and statistics tests must now qualify it as platform::kSkyBlue. Those tests already compare the painted current-cell background against BgrToQColor(kSkyBlue). That ties the painted background to the constant itself, so it does not pin its value to 0xF0CAA6.